When a break is snoozed, the short/long break rhythm has already moved forward because the break was shown. The break can then come back as the wrong kind. For example, a long break may return as a short one, or a short break may be counted twice. A snoozed break should return as the same kind and count only once, when it finally ends.

Today presentBreak calls updateLongBreakCadence for every break that is not planned, so shortBreaksSinceLong moves at the moment the break appears on screen. handleSnoozed records the snooze and re-arms the break, but it never undoes that step. The re-armed break is then chosen against the advanced count. I want to give the step back when a break is snoozed. To do that, the scheduler needs to remember the count from before the break: a member holding an optional, set in presentBreak for breaks that are not planned and reset for planned ones. Planned breaks took no step, so there is nothing to undo for them.

There are two cases. For a long break, I restore the saved count. For a short break, I subtract one from the current count and clamp at zero, rather than restoring the saved value, so that a reset made while the break is on screen still holds. I clear the saved value with std::exchange so it can't be applied twice. Tests should cover routine, manual and planned breaks, both short and long, plus the reset case. They should check the count after the snooze and the kind of break that comes back, shown by its 300 s or 20 s duration.